The checker does not flag a section whose scheduled running time is below its lower bound, such as Bagnoverde-Valterma in the template. Such an impossible time passes without notice and ends up in the compiled files. It should be reported as a warning under the name orario-impossibile, so users can see it and, when it is deliberate, allow it with --consenti like other diagnostics.

Today the template's only diagnostic is the overlap of a signal's approach marker over a station's. So the clean-template test allows just marcatori-sovrascritti, and forbidding that code gives "1 errore, 0 avvisi". Once the checker compares each section's time against its lower bound, the template's Bagnoverde-Valterma section raises a second warning. I keep the template as it is, because it is a real example of both cases. The tests then have to say so. The clean-template test, renamed to mention the short section, allows both codes and still expects "[]" and "0 errori, 0 avvisi". The forbid test now expects "1 errore, 1 avviso", since only the overlap becomes an error while the short section stays a warning. I add a comment naming the section.

Elsewhere the export-then-compile test expects two warnings. With warnings as errors, two entries come out: orario-impossibile at line 34 ahead of the overlap at line 51. That order is probably by position, and the tests should pin it down. They should also pin down that the new name works with --consenti and --vieta.